The conditional that picks between flushFolder and flush in the Flush fallback test is wrapped awkwardly, with the ordered/durable choice broken across deep, misaligned continuation lines. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and stays stable under reformatting.

Right now `result` is assigned from a ternary: when `each.how == folder` it calls `system::flushFolder(7, 8, standIn)`, and otherwise `system::flush(7, ..., standIn)` with a nested ternary choosing `system::Flush::ordered` or `system::Flush::durable`. That nested choice is split over several lines and indented far to the right, so the two branches are hard to compare at a glance. It looks like a hand-wrapped layout that the formatter would not produce.

I am only changing the layout, not what the test does. I'll break right after `const int result =`, put the `each.how == folder` condition on its own line, and start each branch with its `?` or `:`. The whole `system::flush` call, including the inner ordered/durable ternary, then fits on one line. The arguments 7 and 8, `standIn`, and the expectation on calls and result all stay exactly the same. No new test is needed, because each row should pass or fail just as it does now.